The game's named fields (title, pending message lines, item names, the enemy's name) are plain strings in the state. Every read and write has to go through a translation helper on the game, which makes simple copies and assignments roundabout. These fields should hold translatable text directly, so code can read and assign them like any other state field.

Right now the king's Speech table points at a std::string member of GameState for the title it grants. Granting a title means calling g.setText on TitleName with g.text of that member, and the rank bar reads it back through g.text again. Each access converts between the stored string and a Text. Once the name fields are Text in GameState, this round trip is pointless. The Speech member pointer becomes Text GameState::*, the title is copied straight with g.state.*speech.title, and setCaption takes g.state.TitleName as it is. I'd rather change the field type than keep better accessors, because then a copy stays a plain copy and its form and translation are kept.

The same pattern needs changing elsewhere: the defeat path resetting TitleName from Title0Name, the level-up pending lines, the store's Equipment and Counted name pointers, the starting values, and the fit test's name-field table, which will probably need a displayed-string helper for its width checks. A test should pin down that after the king grants a title, the rank bar shows the same rendered text as that title's field.